The disassembler's command-line tool keeps its own private file-writing and counting views for the listing, source and hex-dump outputs. The assembler now needs the same views, so they should live in the shared rich-text library. The disassembler should use those shared views and keep behaving as it does today.

Right now the disassembler's main includes a local "stream_views.h". Each Output entry holds a chisel::cli::FileView for a saved path and a chisel::cli::CountingView for when the path is empty. A FileView is only built when a path is given and a.Rtf is off, because RTF goes through richtext::Document. The assembler's main is being changed to write plain text straight to its files and to count unsaved views, so it needs exactly these two view types. A second copy there, or an include that reaches into the disassembler's cli directory, would be the wrong fix. I am moving the types into richtext, beside Document and View, and naming them richtext::FileView and richtext::CountingView.

For the disassembler this is only a rename. The header moves to richtext/stream_views.h, and the member types and the make_unique call switch to the new names. View() selection and the a.Rtf condition stay as they are. The old header and any build entries for it still need a look, and so does anything else that names chisel::cli. A test should show that listing, source and dump files come out byte-identical to before, with and without RTF, and that an empty path still only counts.